Each screen variant today needs its own small subclass, such as separate urban and rural disability and death screens, only to pass a class name and settings to a shared base. Registering a screen should take just its class name and variant, with no per-variant class to maintain.

DisabilityCompForm's constructor is protected. It takes a class name and a DisabilityVariant, so only a subclass can build it. Every screen variant therefore needs a thin wrapper class, as the urban and rural death forms have today. The wrappers carry nothing beyond the arguments they forward. I'll make the constructor public and default parent to nullptr, so a registry entry can construct the form directly. The two variants become extern constants declared in the header and defined in the source, where the title strings live. The rural one's grade list starts on an empty item, and I note that nothing is owed until a grade is picked. onActivate, compute and printLines stay protected.

DeathCompForm gets the same treatment. Its wrapper headers go away, and the registry instead passes a residence kind and a title. Includes move to module-qualified paths, so CompensationForm.h becomes compensation/CompensationForm.h.

A test should build each disability entry from the registry. It should check that the objectName equals the given class name. It should also check that the rural form computes nothing before a grade is chosen.